When a block runs, the effect asks the host for its tempo and song position while the block holds the engine. A host may answer only after another of its threads proceeds, and that thread may be waiting for the block to release the engine, so the two can deadlock. Blocks should get the host's time without risking this.

The block hooks currently call getTimeInfo from hostTempo and songPosition, at whatever point inside the block the engine asks. At that point the block already holds the engine, so a host whose time query waits on one of its own threads can end up waiting on us. I want to ask once, in the EffectBlockHooks constructor, before the block enters the engine. Both flags should go in one request, with the tempo, position and their reported flags kept in members that the hooks then return. This code still goes through hostTempoForRules, which keeps its split: it asks the host directly only when the gate is not held by this thread, and otherwise answers from askedHostTempo. Its logic does not change.

In this file the only edits are tidying while I am here. I move the parameter_table include into sorted order and rewrap two statements to the line length. The stalling test can no longer sleep inside getTimeInfo, because that now runs before the block holds the engine. So it should stall in reinitDsp instead, triggered by requestReset. It must still pin down that a program load arriving during a stalled block takes effect after that block.